The schedule's column totals (time and money per column, the grand total of the columns, and the advocacy total) each walk every schedule item on every read. The screens and forms read these figures many times, so a large claim gets slow. The figures should be worked out once and stay correct at once after any change to the claim.

Today each getter walks ScheduleOfTimeItemsCollection on its own, through ForEachBilledItem or a loop of its own for advocacy. So a page of five column times, five column moneys, a grand total and an advocacy total costs a dozen passes. The form already keeps group members behind a Changes() counter, using m_groupMembersBuiltAt and kNever. I'll give clsQX3Form a general slot for this instead of one member per figure. It is a mutable map keyed by the address of a static object belonging to the caller. Each slot stores a shared_ptr<const void> and the Changes() stamp it was built at, and Derived<T> rebuilds the value when the stamp is stale. The form then needs no knowledge of the costing types. The costing code can fill one sums struct in a single pass, holding the minutes and money for each column plus the advocacy sum, and every getter reads from it.

Columns outside 0..tcColumnCount-1 must now be checked before indexing. The old per-column loop simply matched nothing for -1. Correctness depends on Changes() moving on every edit that reprices an item: a group's rate, the item's time or code, a fee earner's group, and a deletion. I still need to check that each of these bumps the counter. The test should change each in turn and read the totals right away.